Pointer input needs to behave the same under every MOUSETYPE setting. A light gun, a touch screen or a plain mouse should be heard whatever MOUSETYPE says. Only the spinner and trackball settings should open and read the relative mouse, and a light gun should never touch it. Losing focus has to release the mouse if it was taken, so it never stays held. The rule needs a test that keeps it from drifting.

The settings tested are MOUSETYPE 0, 1, 2 and 4. The plan is that 1 and 2 take the relative mouse, while 0 and 4 leave it alone. Under all four, pointer positions from mouse and click steps should still reach the plugin as PluginPointer and HandleClick. MOUSETYPE 2 is the spinner, and it should turn relative X motion into the NextEntry action. I'm writing the test against this intended behaviour. How the session really wires pointer input versus the relative mouse per type still needs a check, so I can't yet say whether it is a new test or a fix.

I'll use one table-driven test on RecordedSessionTest, looping over {type, opened} cases. Each pass clears the journal, starts with a MOUSETYPE line and runs a short script: a mouse move, a click and a large X-axis motion. The test pins down several things. Both pointer calls must be journaled every time. The mouse's opened flag and whether it had reads must match the expected opened value. NextEntry should appear only for type 2. A later focus lost step should release the mouse exactly once when it was opened and never otherwise, and held must end false.